The bench command has three rough edges. It accepts --iterations 0, which runs nothing and reports nothing useful. A --har or --metrics path that cannot be written is only discovered after the whole benchmark has run, so a long run can be wasted on a typo. And when the run cannot start at all, bench still prints an empty report under the error. I want a zero iteration count refused up front. Output files given to bench, ping and trace should be checked before any work starts, with exit codes matching the program help. A run that never started should print no report.

Today RunBench reads the iteration count with ParseCount using a lower bound of 0, so zero passes as a valid count. After the run it always prints the report in one of three forms: JSON, CSV or text. It then writes --har and --metrics through ReplaceFile, printing ReplaceFile's error and moving the code to kExitNotWritten. Nothing looks at those paths before the instance lock is taken and the run happens. A bad path only comes out at the end, and the same file given to both options is simply written twice, the metrics replacing the HAR. When the run could not start, the figures are printed anyway, and only afterwards does the function return kExitCannotStart.

The count fix is just a lower bound of 1. For the files, I want one shared check that ping and trace can call as well, because they take --metrics too. So I move the file writing out of metrics_file into a new cli/output_files.h. It offers CheckOutputFiles(args, option names, console), which returns an exit code and kExitOk when all is fine. It also offers WriteOutputFile(args, name, data, console), which reports its own error and returns whether it worked. With that, the three call sites lose their local error strings. I could have kept ReplaceFile and added a separate probe in each command, but that would repeat the "two options on one file" rule three times, and the help text has to describe one behaviour. The program help needs updating to match: exit 2 for two outputs on one file, and exit 3 for a --har or --metrics file that cannot be written, refused before the work starts.

In RunBench the check goes after the report flags are read and before appState() and the InstanceLock, so a refusal costs nothing. I pull the three-way print into a small printReport helper and call it only when outcome.started is true. The comment notes that a run which could not start has already said why. The order of the later returns stays the same: cannot start, then cancelled, then not written.

Tests should pin down four things. First, --iterations 0 fails with kExitCannotStart and an error message. Second, an unwritable --har or --metrics path returns the exit code from CheckOutputFiles without the benchmark running. Third, giving the same path to --har and --metrics is refused. Fourth, a run that cannot start prints no report on standard output. A write that fails at the end should still give kExitNotWritten.